In the rule loop, the match shortcut assumes the sentence changed after every case or codes step of a rule whose pattern no other row repeats. It then discards what it had read and marks the step as having acted, even though most cases test and change nothing. I want a real before-and-after check for every rule, so unchanged work is kept and not recomputed.

Today `fingerprint_for` returns the real fingerprint only when `slot_of(rule) >= 0`, and 0 otherwise. `changed_since` compares fingerprints only for those slotted rules. For any other rule it falls through: it sets `classes_stale_`, takes a new generation and returns true. In `run_rule_loop` that also sets `acted`. So a harmless case on an ordinary rule invalidates the class string and everything keyed to the generation. I drop the slot test and always fingerprint. That would cost two full fingerprints per match, so I keep the value computed inside `changed_since` as `last_fingerprint_`, with a `fingerprint_known_` flag. The next `fingerprint_before` reuses it instead of walking the words again. Because the cache spans matches, `fingerprint_before` is no longer const and stops taking the rule.

The risk is the cache going stale when the words change outside these calls. `array_rebuilt` and `array_grew` must clear `fingerprint_known_`. Anything else that edits words, classes or the count between matches without calling one of them still needs a look, because it would now be masked. With `!table_`, `changed_since` still returns true without touching the cache. The callers in the loop need the new signatures. Non-slotted rules that change nothing no longer set `acted`, so whatever depends on `acted` probably runs less and needs checking. Tests should pin down three things. A no-op case on a non-slotted rule keeps the generation. A case that edits a word bumps it. After growth or a rebuild, the fingerprint is recomputed rather than reused.